The spec checker has no strict way to tell whether a token is a number. Today a token like "1.5m", "0x10", " 3" or "inf" can be partly parsed or silently read as 0. The check for pixel sizes, distances and plain numbers needs to know whether the whole token is a plain decimal or a whole number, so that malformed values get reported instead of passing unnoticed.

Next to parseInt and parseBool, the only number helpers here parse values. Something like parseInt returns a value and gives the checker no yes-or-no answer about whether the entire token was a number. The spec checker is moving from a single nonNegative argument to pixels (whole numbers), distance and number, so it needs two predicates. One accepts an optionally signed string of digits. The other accepts an optionally signed decimal with an optional fraction and an optional exponent. I am writing a small hand-rolled scanner with std::string_view rather than calling strtod or stoi and checking the end pointer. Those functions accept leading whitespace, hex, "inf" and "nan", and the checker's point is to reject exactly those forms.

The edge cases are the following. A lone sign, a lone "." or an empty string is not a number, because the whole part and the fraction together need at least one digit. ".5" and "5." are both accepted. An "e" or "E" needs at least one exponent digit after an optional sign, so "1e" is rejected. Anything left after the scan, such as "1.2.3", "1,5", a trailing tab or "--1", makes the token fail. The two helpers live in an anonymous namespace and count digits and strip one sign. The test should pin down each of these forms for both predicates. It should also show that a decimal like "12.9" is not a whole number.